Every repaint of the page area fills the whole page with white before the reader draws, even when nothing has moved since the last paint and most of the page is already white. On large or high-DPI windows this full-page fill is wasted work on every update. When a whole-page repaint lands in the same place as the previous one, only the parts that may actually be non-white should be whitened. The page must still come out exactly as before after scrolling, moving, resizing, showing or hiding, screen changes, grabs, and when the page's child controls are hidden, moved or shrunk.

Today paintEvent opens a QPainter on the widget, builds a PainterCanvas over rect(), calls ErasePage, and then, if there is an event target, lets OnPaint draw. ErasePage whitens everything it is given. Qt's backing store keeps the window's pixels between paints, so after a whole-page paint most of the store under the page is already white. Only two things can be non-white there: what the last paint drew, and the child controls that paint over the page afterwards. Filling the full rect again repaints pixels that do not change.

I want to remember what the store looked like after the last paint and whiten only the part that may be dirty. PainterCanvas already tracks drawn_ as the bounds of what it drew. I will give it WhitenFirst, which seeds drawn_ with a stale rectangle, so that the first ErasePage whitens just that. DrawTextLine also has to widen its band by the line height, and by half of it vertically, because glyph ink can overhang its advance. Otherwise the remembered bounds would miss pixels and leave smears. I am not going to diff pixels or keep my own copy of the page. Bounds are cheap, and the canvas already produces them.

Remembering only holds while the paint lands in the same place. StoreOf reads the painter's paint device. If that is not the backing store's device, as with a grab into a pixmap, it returns an empty Store, and Remember leaves the memory alone. It also records the store size, the page's offset from the painter's device transform, the page size, and the device pixel ratio. Any change in these clears known_. On top of that, event() clears known_ on Move, Resize, Show, Hide and ScreenChangeInternal. The store can be copied by QWidget::scroll, so scrolling goes through a new ScrollBy that clears known_ first. QtMainWindow::ScrollPage has to call ScrollBy instead of scroll. A partial paint never sets known_. It only adds what it drew to inked_, so the next whole paint still covers it.

Child controls are the trickier case. A control that is hidden, moved or shrunk leaves its old pixels in the store, and nothing on the page ever drew them. So childEvent installs an event filter on each added child. The filter folds into inked_ the geometry on Show and Hide, the old position on Move, and the old size on Resize, but only for direct children. The area the visible children cover before and after OnPaint is also included, because OnPaint may reposition them.

A whole paint is one whose region covers all of rect(). I use the optimisation only when the paint is whole, known_ is true, the store is real, and it matches store_. When there is no event target, I still record the children area, so a later paint knows about it. After OnPaint, Remember stores canvas.drawn() together with the children areas, clipped to rect(). A whole paint replaces inked_, and a partial one adds to it.

Tests should check the following. A second whole paint with nothing changed whitens only the previous ink and the control area, and the result matches a full erase. After ScrollBy, a move, a resize or a show, the next paint erases everything. Rendering the widget into a pixmap leaves the memory unchanged. Hiding or moving a child control leaves no trace of it. Text with overhanging glyphs is fully cleared on the following paint.